The main window's labels and panels get their colours, fonts and rounded edges from style sheets. When the window is enlarged, text grows only by rewriting each sheet's font size, while corners and edges stay at their original size. We want these controls to take their look from real fonts and palettes and draw their own patches, so that all of it grows with the window. Text must keep scaling the same way. If the code gives a label a new font while the window is enlarged, that font should grow too, and it should return to its own size when the window shrinks back.

The scaling tests check text growth by reading style sheet strings. Two tests look for "font-size: Npx", one in label_round's sheet and one in label_status2's. A third compares label_round's sheet exactly against "color: #ffe27a; font-weight: bold; font-size: 14px;" after the window shrinks back. The main window is moving its gold text, panel shading and own-seat marks off style sheets: colour goes into the palette, size and weight into the font, and rounded patches are painted by the controls. Once that happens those strings are empty, so the tests need to ask the widgets directly. They should check font().pixelSize() against std::lround(14 * s) and that the font is bold. After shrinking back, the size should be 14 and the WindowText palette colour should equal windowpalette::goldText(). That last check needs the window palette header included in the test.

Fonts are a better thing to test than a rewritten style sheet. A sheet's font-size probably overrides any font set in code, and it carries the look as text that the scaler has to patch. The scaler already records each entry's base font and applies a scaled copy. What it lacks is a path for a font set by the owner while the window is enlarged. Today, besides resizes of its area, it only reacts to StyleChange. I'll pull the scaling arithmetic into one helper and react to FontChange as well. The new font counts as the owner's only if it differs from the scaled version of the stored base. In that case it becomes the new base and the scaled copy is applied.

The tricky case is the scaler's own setFont, which raises FontChange itself. The applying flag has to cover that call so it isn't mistaken for an owner change. If the new font already matches what the scaler would produce, nothing should be recorded. Pixel-sized fonts must stay at least 1 pixel. Point-sized fonts are scaled through pointSizeF.

The test should pin down the round trip. Enlarge the window to 1600 by 1000 and give label_round a 20-pixel font. Its size should then read std::lround(20 * s). After resizing back to 798 by 535 it should read exactly 20, not 14 and not the enlarged size. The same test should still show that a look set through badword while enlarged scales, and returns to 14 afterwards.